Today an imported chat log is a snapshot. While the game keeps writing to the log, the window never shows the new lines, and the only way to see them is to import the file again. Users want an option that keeps the displayed log current as the file grows.

Today loadChatLogs opens each path through the OpenLogFile callback and reads it with LoadChatLog. It adds up progress and stops at the first failure. Each file is closed when the load ends, so nothing remembers where reading stopped. To follow a log, I need a reader that carries on from the exact byte the load reached, in the very file that was opened. Reopening the path afterwards could open a different file, or miss lines written in between.

So I give loadChatLogs an optional LogFileRead callback. It takes the still-open QFile and its path, and it is called after each file whose load ends as Loaded or NoLines. An empty file still counts, because it may grow later. It is never called for a file that fails, and it defaults to empty so existing callers stay unchanged. frmMain passes a callback only when following is wanted and builds the follower inside it. Tests should check that the callback fires once per successfully read file, in order, including files without records. They should also check that it does not fire for a failing file, and that the file is positioned where the load stopped.